The ray caster's stepping loop in `Cast` is a hot spot. Each step picks between a horizontal and a vertical move, and that choice alternates unpredictably along a ray, so the current two-way branch costs more than it should across a whole frame. The hit handling is also written out twice, once per direction, and the copies can drift apart. I want the loop to run faster and the duplicate removed. The results must not change at all: hit points, texture column, texture, distance, and the no-wall case must match the existing caster bit for bit.

Right now `Cast` walks the grid with a decision variable `ray.d`. When it is negative the ray steps in x: it adds `xdir` to `xscan`, looks up the cell, and on a solid cell computes `hx` on the grid line, derives `hy` from the slope `vy / vx`, takes `bbx` from the fractional part of `hy` (mirrored when `xdir < 0`), then sets texture and the perpendicular distance. Otherwise it steps in y the same way, with the roles swapped and the mirror applied when `ydir > 0`. On a miss, `d` gains `incy` after an x step or loses `incx` after a y step. After `MAXRAYSTEPS` steps with no hit, `dist` becomes infinity, `hit` becomes false, and `hx`, `hy`, `bbx` keep whatever they held.

The cost comes from that branch. Whether a given step is an x step or a y step depends on the ray's slope and where it started, so the predictor keeps guessing wrong. Almost all of each arm is identical, though: advance one coordinate, look up the cell, test `solid`, update `d`. Only the advance and the `d` update differ, and both can be written as selects on a single flag. I'll compute `across_x = ray.d < 0` once, add `xdir` or 0 to `xscan` and 0 or `ydir` to `yscan`, do one cell lookup and one solid test, and move the per-direction hit computation into a separate `Hit` function that takes the flag. A hit happens at most once per ray, so a branch inside `Hit` costs little. I'm keeping the direction-specific formulas as they are rather than trying to merge them.

Exactness is the main worry. The old y step computed `ray.d - ray.incx`. The new form is `ray.d + (-ray.incx)`. In IEEE arithmetic, negation is exact and a - b rounds exactly like a + (-b), so `d` follows the same sequence. I'll note this in a comment so nobody "simplifies" it later. `d == 0` still counts as a y step because the test stays strict. The `Hit` formulas, including the order of operations in `(ray.hx - POSX) * vy / vx + POSY` and in the distance, are copied unchanged, so hit values are identical. The step limit and the no-wall tail stay the same too, and the untouched fields still keep their values.

Nothing outside this function needs to change for correctness. The ternaries don't guarantee a conditional move, so I'll check the generated code for the hot loop. The same per-column path also calls the rounding helpers, which are becoming inline separately. That work is independent, but it's worth keeping in mind when measuring speed.

The test should compare this caster with the literal one across a dense sweep of view angles and positions. It should check `hit`, `hx`, `hy`, `bbx`, `texture` and `dist` for exact equality, not within a tolerance. It should also cover rays that hit nothing within `MAXRAYSTEPS`, checking infinite `dist`, `hit` false and stale `hx`/`hy`/`bbx`. If possible, it should include a setup where `d` lands exactly on zero, to confirm the tie still goes to the y step.